The unit simulator program can't be told how a firmware update should go from the command line. The firmware reported after a new image boots can't be chosen. A test session also can't make the unit refuse a memory write, stay silent after a reset, ignore the request to restart into its loader, or stay in the loader as if the new image failed. We need all of these as command-line options so the host's firmware-update and serial-number paths can be exercised end to end. Each option must be documented in --help, and bad values must be rejected.

The program already turns command-line arguments into a `UnitState` plus server options. Valued options go through `ValueOptions()`, mostly via `NumberInto` with explicit bounds. A short hard-coded `is_flag` test in `Parse` covers the valueless switches (`--help`, `--pacing`, `--no-pacing`, `--noise`), and any inline `=value` on them is refused. The simulator already has `firmware_after_update` handling and is gaining four restart and memory-write fault fields in `UnitState`. None of them is reachable from here, so the program needs options for each. The usage text also needs entries, since the help test checks that each option name it lists appears.

The two counted faults, `--refuse-write` and `--silent-after-restart`, map onto `refuse_memory_write` and `silent_after_restart`. I'll use `NumberInto` with a range of 1 to 1,000,000. Zero means "no fault" in the struct, so accepting 0 on the command line would just be a confusing way to say nothing. `--refuse-write 0` should therefore fail. The two boolean faults, `--no-loader` and `--stay-in-loader`, join the flag list and OR into `ignore_loader_word` and `stay_in_loader`. That way they inherit the "takes no value" check, and `--stay-in-loader=1` is rejected.

For `--firmware-after-update` I need a custom setter rather than `NumberInto`. It stores the text and accepts it only when it is non-empty and no longer than `kFirmwareTextBytes`, because Enquire has to carry it. I want the program to behave like a real unit by default, reporting a new version after an image boots. So I'll give the program a default of v2.1.4 in an `Options` constructor. I'm deliberately not changing the `UnitState` default: the simulator adopts the text only "when set", and its unit tests probably rely on that, so the library-level default stays as it is.

Tests should pin the rejections: an over-long firmware text such as v12.34.56, `--refuse-write 0`, and a value attached to `--stay-in-loader`. Each of these must exit with code two and name the problem. The help output must list all five new names. The simulator-side behaviour still needs its own coverage: a refused write writes nothing, silence lasts for good after the Nth reset, the mode word is ignored, and a plain reset stays in the loader without adopting the new firmware.